Turning an image down, left or right is slower than it needs to be. The general path does a full coordinate mapping for every single pixel, even though each source row lands on a straight line in the turned image. Large images should turn faster, and the result must stay pixel-for-pixel identical to what it is now.

At present TurnImage handles the non-trivial orientations by walking each scanline of picture and, for every x, calling TurnedPixel(o, x, y, picture.size()) and writing in[x] to out at t.y() * stride + t.x(). That mapping is called Wp times per row, but for a fixed row it is affine in x. For otDown the row becomes a row of turned read backwards, and for otLeft and otRight it becomes a column. So I only need the mapped position of x = 0. After that I advance a pointer by a constant step: -1 for otDown, -stride for otLeft and +stride for otRight. Keeping TurnedPixel for the starting point means the geometry stays defined in one place and is not re-derived here.

The step signs are the part most likely to be wrong. They depend on how TurnedPixel orients otLeft against otRight, and that still needs checking against its definition. The stride also has to be bytesPerLine divided by four, not the width, because turned rows may be padded. I also need to update the comment so it says that otDown rows are written backwards. A test should turn a small non-square image with distinct pixel values in each orientation and compare the result against the per-pixel TurnedPixel mapping, using a width whose rows carry padding.